The event log's code sits in a namespace called `log` inside `amp`. That name clashes in spirit, and likely in lookup, with the standard math `log` and with TFormFondo's own `log(...)` message method. Code that mixes `log::Severity::Info` with a `log(...)` call a line later is hard to read and easy to break. Give the event log namespace a distinct, descriptive name, with no change in behaviour.

Today TFormFondo builds its EventRecorder and TFormEvents window as `log::EventRecorder` and `log::TFormEvents`. It connects to `log::EventRecorder::alarmsChanged` and `diskWarning`, and its late-amplifier code records with `log::Severity::Info`. The same methods, such as completeAdd and FormNewAmplifiersAnswered, also call the class's own `log(QStringLiteral(...))`. In a nested-name-specifier the namespace probably still resolves. Even so, the two meanings of `log` sit side by side. Inside `amp`, an unqualified call to the math `log` probably finds the namespace first. I could use a namespace alias or spell out `amp::log` everywhere, but that keeps the ambiguous name alive. Renaming the namespace to `eventlog` fixes the cause.

This is a pure rename, so every user must move together. That covers the forward declarations and the `FormEvents`, `events()` and `events_` types in TFormFondo's header, and the `buildEventControls` code. It also covers the `Severity` uses in the late-amplifier paths, the benchmark's recorder and window, and the network test's helpers, `logged` and `dayFile`, which use `EventStore`, `Event`, `ReadResult` and `readEvents`. The namespace's own definition in the event log sources still needs a look. The Qt signal pointers name the class through its namespace, so moc output must be regenerated along with it. No test needs new assertions. The existing event log tests and the benchmark should build and pass unchanged, which confirms that nothing still refers to the old name.